Several sources, this QuickTime driver test file among them, no longer match the project's formatter settings. Some lines run past the configured column limit: the PngFile and ReadPng signatures, the temporary path built in Disk, the driver lookup in HeaderStatus, and a one-line pixel loop. Elsewhere, wrapping and alignment differ from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. I want every affected file to come out of the formatter unchanged, with no change in behaviour.

Several lines in this test file are longer than the formatter's column limit allows. The helper PngFile puts the shape, rows, palette and transparency parameters on one line and wraps only the last one. ReadPng in the QuickTime fixture does the same. Disk builds the temporary path from temp_directory_path, getpid and the name in a single long expression. HeaderStatus looks up the vodrvqt header procedure in one long reinterpret_cast line. The colour-type test fills each row with a for loop that sits entirely on one line. None of this is wrong, but the formatter wraps all of it differently. These lines were probably written or edited without the formatter being run over them afterwards.

The same drift shows up in other files that belong to the same set. These include the JPEG tests, the round-trip helper, the QuickTime driver's ImporterOpen, ImageRead, QtTable::Get and Pattern, and the two-view and antialias code in the postprocess source. I will run the formatter over all of them rather than re-wrap this one file by hand. A hand edit could satisfy the column limit and still not match the exact output the tool produces, so the next run would churn again. The tool also goes the other way where that is correct: in the round-trip helper it joins a condition that was split but now fits on one line. It also realigns a chained ternary and re-packs an aggregate initializer. A manual pass would probably miss details like these.

This work must leave behaviour alone. Default arguments keep the same values and positions. Parameter order is unchanged. The loops keep their bounds and bodies, and the path expression stays identical apart from the line break. In the driver, the if constexpr chain in QtTable::Get breaks onto separate lines but returns the same procedures for the same codes. Likewise, the mode and space checks in Pattern keep their original order. I still need to look for any formatter directive, or any hand-tuned region, that the run might disturb in a way that hurts readability.

No new test is needed, because nothing observable changes. The existing QuickTime, JPEG and postprocess tests should pass exactly as before. What needs pinning down is that running the formatter again over these files produces no further edits. A format check in the build, if the project has one or adds one, would keep this from drifting again.